When a birth is entered with an hour of 24 (say 24:30 on 15 May), the zone sentence echoes the time back as 0:30 on 16 May rather than as the user typed it. That is confusing on a form that explicitly accepts 24:mm. The sentence should quote the date and clock exactly as entered, while every calculation still treats 24:30 as 0:30 of the next day. Separately, after a birth has been converted to universal time for a given offset, there is no way to recover the local clock it came from. That round trip is needed so the form can be set back from a converted reading.

Today `atlas::LocalBirth` carries a single `astro::LocalMinute clock`, built with `astro::LocalMinuteOf`. Building it folds an hour of 24 into 0:mm of the next day, so from that point only the normalised instant exists. `birthData`, `IsRightChoice` and `ChooseZone` need exactly that instant, and they work. The sentence code, however, formats the same value through `dateTimeText(astro::LocalMinute)`, so "24:30" can only ever come out as "0:30" of the following day. The user's own reading is gone before any text is written.

I'll make the struct hold what the form holds: a `std::chrono::year_month_day date` and a `std::chrono::minutes time` since that date's midnight, running 0:00 to 24:59. A `clock()` member derives the instant by adding `time` to the date's midnight. That also lets a day past the month's end roll into the next month. One alternative is to keep `clock` and add a flag for "was hour 24", but that is a second source of truth, and the day could still not be reconstructed cleanly. Storing the raw fields and deriving the instant keeps one representation, and the computing code only swaps `birth.clock` for `birth.clock()`. In `birthData` and `IsRightChoice` that is mechanical. `ChooseZone` and the other callers still need checking.

For the text, I'll split `dateTimeText` so one overload takes a date and minutes and writes hours as `time / 60`, which gives "24:30". The existing `LocalMinute` overload delegates to it after `PartsOf`. A sentence about the zone as given can then quote `birth.date` and `birth.time` directly. While I'm there, the private `rowText` duplicates `ZoneRowText`. `ZoneRowText` is declared in the place-applying header, so I'll move its declaration next to `ChooseZone` and have the sentences use it. That also keeps the "zone 99" fallback consistent.

The inverse of the universal-time conversion needs care with rounding. `ChooseZone` subtracts an offset that can carry seconds and rounds half a minute up. With 19230 s, 10:30 becomes 5:09:30 and rounds to 5:10, while 10:31 becomes 5:10:30 and rounds to 5:11. Consecutive local minutes therefore keep mapping to distinct universal minutes. The inverse is "the one local minute whose conversion, half a minute rounded up, gives this clock", and it should be computed so it agrees with that rounding rather than by naively adding the offset back. It also has to cross midnight, as the west case does from 31 Dec 1990 23:00 into 1991.

On the form side, `shiftedBy` in `frmMain` does its own chrono arithmetic from the combo indices. I'll replace it with a helper that writes a given `astro::LocalMinute` into the form through `PartsOf`. It keeps the rule that a year outside the lists gives nothing, so the clock computation stays with the atlas code. Its `<chrono>` and `<cmath>` includes then probably become unused.

In the tests, the `local` helper builds the date and time directly, and the midnight case adjusts `late.time`. The universal-time cases should check that converting back reproduces `c.birth.clock()` for every row. I'll add a 10:31 row next to the half-minute one so adjacent minutes are shown to invert distinctly. A sentence test with 24:30 should pin that the text reads "15 May 1990 24:30", not the next day at 0:30.